The thresholds table built from the recorded thresholds comes out in an arbitrary order that can differ between runs, because duplicates are removed with an unordered set. Reports and comparisons of this table should be stable: each distinct (threshold, value) pair should appear once, in the order it was first recorded.

Right now get_thresholds walks the stored "thresholds" records, unpacks each into three fields, and for those that pass is_reported it adds a (name, value) tuple to a py::set. The set is then turned into a list and handed to a pandas DataFrame with columns "threshold" and "value", which is left-merged against the definitions table. Python set iteration order depends on hashing, so for string-containing tuples the row order can change from run to run under hash randomization. The set is also what removes duplicate pairs, so I can't simply drop it.

I'll collect the kept tuples into a py::list in recording order and then deduplicate it while keeping the first occurrence. The helper I'm calling, distinct, still needs a check that it really keeps first-seen order and compares tuples by value. Sorting is the other option, but it would lose the recorded order, and values of mixed types may not compare cleanly. A test should record repeated and out-of-order pairs, including ones that is_reported filters out. It should then assert the exact row order and that no rows are duplicated.